When someone adds a permission, an account name that is empty or longer than an account name can be still goes on to build an icacls command. A long name typed in the dialog or picked from the user list is quietly cut to fit, so the grant or deny could land on a different account. Such names should run nothing, and the log should say why.

Today ComposeAddPermission shows accountNameDialog for a typed name, or uses the chosen menu text. It then terminates the buffer at kChoiceTextUnits - 1 and builds the grant or deny from whatever is left. Nothing checks the result. An empty name goes into the command. The menu pick's text buffer is 256 units and the dialog reads at most 99 characters, so an overlong name arrives already truncated and cannot be told apart from a real one. My plan is to set the longest name to kAccountNameLength (255) and read those texts into kAccountTextUnits, which leaves one unit to spare. A name of 256 units then shows that it was too long. I also limit the edit control to 255. Right after the terminator, a small check refuses the name. An empty name logs "Aborted.", and an overlong one logs "Account name too long, not run: %s" with the name in it. I prefer this to widening the buffers and passing long names through, because a command should never be built from a name that was cut.

Tests should use both a typed name and a listed name, each empty, 255 units and 256 units long. Only the 255-unit name should run, and the refresh should happen only when it runs. A Wine test should show a 300-character list entry being refused with the log message.